After a file is hashed without error, there is no single way to write the result into the hash history. Callers have to look the path up themselves and then either refresh the entry or insert a new one. What is wanted is one shared update step. It should refresh the stamp, the codes and the registration time of an existing entry, add a missing entry, and tell the caller when a new entry appeared so the caller can offer that folder to its list.

HashHistory already offers Find, Insert and RecordAt. Each call site that records a hash result probably repeats the same find-or-insert sequence, and these copies can drift apart. I want one free function next to the class that builds a HistoryRecord from size, stamp, now, md5 and crc. It cuts md5 to kMd5TextLength and crc to kCrcTextLength. If Find succeeds, it overwrites the record in place and returns that index. Otherwise it calls Insert and returns what Insert returns. The optional added pointer starts as false and becomes true only when the insert produced an index of 0 or more. It defaults to nullptr, so callers that do not need the folder hint can leave it out. I make it a free function rather than a method because it is a policy built on the public API.

The test should pin down several things. A first insert sets added. A second call with the same key refreshes the single entry, stamp, registration time and codes included, and leaves added false. A differently cased path counts as a separate entry. An empty path returns -1 and leaves added false. Existing callers still need a look to switch over to the new function.